The album window flickers, briefly disappearing and reappearing, every time it is placed full screen, even when its always-on-top setting has not changed. It should keep its on-top state from the moment it is created and only be re-shown when that state actually changes.

Right now the constructor sets FramelessWindowHint but never applies the topmost choice, so PlaceFullScreen calls setWindowFlag(Qt::WindowStaysOnTopHint, topmost) unconditionally. In Qt, changing window flags on a shown widget hides it. The existing code compensates by calling show() again when the window was visible and now is not. That recovers the window, but it means each call to PlaceFullScreen produces a hide and show cycle, which is the visible flicker, and it probably also resets focus or stacking.

I want to set the stay-on-top hint in the constructor from the topmost argument, so the window has the right flag before it is first shown. Then in PlaceFullScreen I only call setWindowFlag when the current windowFlags() bit differs from the requested topmost value. The wasVisible check and show() stay, because a real toggle still hides the window. The geometry step is unchanged. A test should verify that calling PlaceFullScreen with the same topmost value leaves the window visible the whole time. When the value is switched, the flag should update and the window should end up shown again.